Pressing F1 while the test case view's drawing canvas has focus doesn't open the test case help topic. It falls through to the frame's general help. F1 there should open the test case view's topic, and Shift+F1 should let the user click an item for help on it.

The canvas base class now binds key-down to a handler. For F1 it shows the stored help context, or starts wxContextHelp if Shift is held. It skips the event when the context is zero or the key isn't F1, so F1 reaches the frame as before. TestCaseCanvas never sets a context, so it stays at zero and F1 still goes to the frame's generic help. The fix is to give the canvas the view's existing topic id, CTestCaseView::kHelpContext, at construction, just after the info box is set up. I won't add a separate F1 binding in this class, because the base already handles the key.

In ShowInfoBox I also reapply the same context on the path that hides the info box when nothing is under the pointer. It sets the same value, so it is only a harmless reassertion. Tests should check three things on the canvas: F1 calls ShowHelp with the test case topic, Shift+F1 enters context-help mode, and other keys are skipped.